When the server offers a newer updater (say 1.01) but the package it points to actually holds the updater that is already running, the updater should hand over to the "new" copy exactly once. The restarted copy should then report that it is not the offered version, finish the update, and stop. Today the tie-in between a hand-over and the next run rests on weak signals. A leftover folder named like the hand-over copy is never cleaned up and blocks every later self-update. Half-finished staged files are also left behind.

Right now the normal run calls RemoveLeftoverUpdaterCopy before StartLog. If Update\Updater.tmp exists, it sets StartedAfterReplacement, waits a second and deletes it. Mere existence is the whole test. A stale copy from some earlier, unrelated run can make an ordinary start look like the end of a hand-over. A copy that is still there for some other reason can mislead the next run. A folder of that name survives, because Delete does not remove folders, and the next self-update cannot unpack to that name. Leftover Updater.new files and partial .~mxnew copies beside Updater.tmp are never swept either.

I want one place that clears all hand-over leftovers and decides whether this run follows a completed replacement. That place is ClearHandOverLeftovers in the self-update code. It removes Updater.new and the staged partial copies, which needs a RemoveStagedCopies helper in the package reader that shares the suffix constant. The decision becomes a byte comparison: the run follows a replacement only if the copy is a file whose content equals the running Updater.exe. A folder is removed as a whole tree. I keep the one-second wait before deleting, since the copy may still be ending. Because this step now writes to the log, it has to run after StartLog.

Tests: the unit test for a folder named like the copy flips to expecting it removed, contents and all, while the run still finishes. An end-to-end test serves an updater package whose content is the current build while the server advertises 101. After the chain settles, plus a short grace period, the log should hold exactly one "Running new Updater...", one version-mismatch error, and one "Update finished.". Updater.exe should still equal the build.